When many answers fill the staff, it scrolls to make room for the next exercise. Today it scrolls by a whole number of column widths measured from a fixed point after the clefs, so the cut can land in the middle of an exercise. Half an exercise remains: notes without their names, or a name whose bar line has gone. Scrolling should remove only whole exercises, so every bar line left keeps its names and the new root keeps its own. When that is not possible, the staff should start again from the left.

Right now makeRoom works out how far the next item would overflow past the right margin. It rounds that up to a multiple of staffColumnWidth and calls DoScroll with the fixed kScrollLeft of 34. Progressions, a zero column width, or a scroll that would push StaffTextX left of its home all fall back to ResetForTask. The distance has nothing to do with where exercises actually begin. The column grid and the real bar positions can drift apart, most of all for scales, which advance by their own spacing. So the cut can split an exercise, and part of it leaves while the rest stays.

I mean to drop that arithmetic and use the bar lines already on the staff. I gather the X of every Bar item and sort them. For each bar in turn I take the distance that would move the spot just after it (the bar plus a gap) to the home column. The gap is kScaleBarAdvance for scales and half a column otherwise. The first bar whose distance covers the overflow, and still leaves StaffTextX at or beyond home, wins. So I scroll the least that clears the room. DoScroll then gets a left bound derived from home and that gap. I need to check how DoScroll treats that bound, so it only drops items belonging to exercises that are fully scrolled past. kScrollLeft then has no use left. Progressions, and staves where no bar fits, still reset. Any scroll animation still running has to be stepped to its end first with ScrollFrame, or the positions I read would be out of date.

The existing test for many answers should count more than the items staying inside the width. The number of texts containing " - " must equal the number of bar lines. The head count must be twice that, plus one for the new root, so a split exercise would show up as a mismatch.